The GUI sources sit in one flat `gui/` folder, and several window classes still carry opaque legacy names: `TCIC5Form`, `TPFIRForm`, `TGForm`, `TSyncro`. Neither the names nor the layout tell a reader what a class is or where it belongs. The GUI should be grouped by role, with app wiring, dialogs, the main window, plots and widgets each in its own folder, and the classes should be named for what they are. The benchmarks and UI tests must follow this reorganisation so they still build and still exercise the same windows as before.

In this benchmark file, the CIC and PFIR response-window benchmarks include `gui/cic_response_window.h` and `gui/pfir_response_window.h`. They build windows as `gc::TCIC5Form` and `gc::TPFIRForm`. Each benchmark sets a channel from `CicWindowInputsOf` or `PfirWindowInputsOf`, clicks `aliasBox` where that matters, and then times `Redraw`, the alias computation, painting of the `Area()->Picture()`, or repeated `SetChannel` feeds with `AnalyseFilterLength`. Those headers move under `gui/plots/`. The two classes take the names `CicResponseWindow` and `PfirResponseWindow`, so this file stops compiling unless it follows.

Only the include paths and type names change here, and I keep the edit to that. Every benchmark keeps its setup, the `aliasBox` object name, and its `Redraw`/`SetChannel` calls exactly as they are, so timings stay comparable with earlier runs. I could keep type aliases under the old names to spare the call sites. That would leave both names alive and defeat the point of the rename, so I update every user directly. The object names found through `findChild` (`aliasBox`, `zoomDouble`, `irBox` and the rest) stay the same; the tests depend on them, and so do any saved window states.

Other code changes in the same sweep. The UI tests switch to the `gui/app`, `gui/main_window`, `gui/plots`, `gui/dialogs` and `gui/widgets` paths. `TGForm` becomes `MainWindow` and `TSyncro` becomes `SyncDialog`, and `ResponsePoints` is renamed `kResponsePoints`. The accessors `cicForm()`, `pfirForm()`, `gform()` and `syncro()` keep their names. The build files probably need their source lists updated for the new folders, and that still needs a look. No new test is needed. The existing UI tests and these benchmarks building and passing unchanged pins down that the move altered no behaviour.